In the catalog window, the tree lets users start editing item labels in place. Nothing handles those edits, so a renamed entry shows a new name that never takes effect. Users should not be offered label editing there until renaming from the tree is actually supported.

The CCatalogView constructor creates m_pTree with wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_EDIT_LABELS, wxTR_HIDE_ROOT and wxBORDER_SUNKEN. Because wxTR_EDIT_LABELS is set, the native control lets a user click a selected item or press F2 and type a new label. Renaming does not yet seem to be supported in this window, so I doubt there is a begin/end label-edit handler in the event table. I still need to check that. If there is none, the typed text stays on screen but probably never reaches the catalog data.

The simplest fix is to drop wxTR_EDIT_LABELS and keep every other style as it is. Vetoing edits in an EVT_TREE_BEGIN_LABEL_EDIT handler would also work, but that adds code just to block a feature that isn't built yet. I'll leave a short comment saying labels become editable once renaming from the tree exists, so whoever adds renaming restores the flag. A test should confirm the tree's style no longer includes wxTR_EDIT_LABELS and that the hidden root and the rest of the tree setup still work.